When two processes write keys to the same profile file at about the same time, one can lose the other's change. Each reads the file, edits its lines and replaces the whole file, so the later save overwrites the earlier. Writers in different processes must never lose each other's updates, and existing keys such as log=yes must survive.

Right now WriteProfileString loads the file, finds or inserts the key and saves through WriteFileAtomically. DeleteProfileKey does the same load, edit, save. The atomic replace keeps a reader from seeing a half-written file, but it does nothing against a lost update. Two processes can load the same old text, and the second save drops the first one's key. A mutex would only cover threads in one process, so the load, edit and save need to run as a single step under a lock on the file's folder. I'm pulling that into one helper, Update, that takes the folder lock, loads, lets a callback edit the lines, and saves only when the callback reports a change. DeleteProfileKey's missing-key case stays a no-op that still returns true. The header comment has to state the new promise too.

The test runs two child processes, each writing 150 distinct keys into the same section. It expects every child to exit with 0, every key to read back with its own value, and the original log=yes to still be there. Having more than one writer each save many times gives the race a fair chance to show up if the lock were missing.